The window keeper only asks the window manager again when the attempts of a burst are used up while the window sits at a place it cannot keep. If the manager refuses without any move the window sees, answers late, or returns the window only after the attempts, nobody looks again and the window stays off its place. Each burst should be rechecked once its time is over, with a limit on how many such bursts follow in a row.

Today `comeBack` starts a burst, counts attempts in `inBurst_`, and arms `again_` in just one case: `inBurst_` has reached `kMaxAttempts` and the place is held, so it is not taken as the window's own. That is limited to `kHeldBursts` rounds. A burst that never reaches its attempt limit, because the manager stays silent or refuses without moving the window, is never checked again. So the keeper depends on the manager producing an event. A manager that answers late is also missed.

I will arm `again_` for `kBurstMs + 1` every time a burst starts, so each burst is looked at once its time is over. When a new burst begins after an earlier burst ran out, I increment `lateBursts_`. Once it passes `kLateBursts`, I stop returning and clear the burst. When the window is back, I reset the count. The held-place branch no longer needs its own timer. The header comments and the field names change to match. I still need to check that `again_` is wired to `comeBack`. Tests should cover a manager that ignores the request without moving the window, one that brings it back late, and the stop after the burst limit.